Scripted host sessions have no view of two things a program does with the outside world. When code asks the shell to open something, such as a mailto link or a help file, the script cannot see or check it. A script also cannot list the document store or log in to it. Scripts should be able to expect each shell request as a printed line, including a "not found" note when the target is missing. They should also get a store listing, and a login that takes its password from the environment rather than from the script.

Right now a scripted session can check key-in output, message boxes, file dialogs and menus. A ShellExecute call from the program under test leaves nothing the script can match, though. The store's login and document-selection dialogs also have no scripted answer. The driver side is gaining Login and DocumentSelect expectation kinds, and the reader is gaining `login`, `document` and `store list` verbs. So this test file needs to prove the pieces work together through Run and Finish. I'm putting the new tests in their own anonymous namespace after the existing ones, and adding includes for the store admin and dialog headers plus the shell-execute and windows headers.

For shell requests, I want each call printed as "[shell] VERB TARGET". When the target doesn't exist, " -> not found" goes on the end. A null verb should print as "open", the way the shell treats it. The printing should happen after the command that caused it, the way key-in output does. So the test makes two ShellExecute calls, then runs "select none" with expects for both lines. It captures stdout and asserts the exact text, in the order the calls were made. One target is a mailto link and the other a missing .chm path. That covers the plain case and the not-found case.

For the store, "store list" prints what the store holds, and expect lines match it. The test adds a datasource "Projects" through the store admin API and asserts the output "datasource Projects\nusers: none\n". Login is the trickier one. The password comes from GRIDORA_STORE_PASSWORD, never from the script, and it is asked for once per run. The test sets the variable, runs "login alice", then unsets it and runs "login alice" again. The second login must still succeed with the remembered password. It then answers one LoginDialog twice through Session().User(). Both answers must come back with password "from-environment", the first with user alice, and Finish must be clean.

A few edge cases matter. A second login after the variable is unset must not fail or ask again. Printed shell lines must not pile up into a later command's output in a way that breaks ordering. The runtime that prints shell requests and reads the environment lives elsewhere and still needs a look to confirm it matches these tests. I'm using setenv and unsetenv directly, so the test assumes a POSIX-style environment.